Several test files each define their own Machine helper, and each one repeats the same code: make a snapshot, set the model, optionally load a program at page 0 with SP and PC set, create the machine with or without a monitor image, and free it all afterwards. The copies are drifting apart. They should share one test helper, so that new tests can set up machines in a single, consistent way.

In this audio/state test, Machine creates its own quillet_snapshot. It sets the model. When a program is given, it loads it into page 0 with SP at 0x7000 and PC at 0. It then calls quillet_machine_new with the monitor bytes, or null if there are none, and frees everything in the destructor. A cpu() accessor sits on top. Another test file keeps an almost identical copy that always loads a program and never takes a monitor. I plan to derive both from a shared quillet::test::TestMachine in support/test_machine.hpp. Its constructor takes the model and an options aggregate: monitor, program, a third field that both callers leave empty, and a boolean. Here I pass false and note in a comment that the machine is not booted, because a test either boots it or loads a saved state into it. The other file passes true.

The local save() helper and everything after it stay as they are, still using the inherited machine member. Before relying on it I need to check that the shared helper gives the same program setup (SP 0x7000, PC 0) and still handles an empty monitor. The existing state save/load and audio tests should pass unchanged, which would show the refactor keeps behaviour.